When the guide changes after a planned recording has taken a schedule slot, the slot stays as it was. This happens when a programme moves or disappears, when its rule is deleted or edited, or when it loses a conflict. A moved programme then gets a second slot at its new time while the stale one still fires, and a removed rule keeps recording. Slots that have not started yet should follow the current plan. A recording already running must never be cut short. Checking should happen promptly after a guide import or rule change, and not by replanning constantly.

Today `GuideSlots::Fill` opens the store, forgets ended slots and skips deleted ones, then asks `RecordingRules::Plan(now)` for the plan. It hands a free slot to every conflict-free planned recording inside the 24-hour window that is not already slotted. "Already slotted" means a `(channel, programmeStart)` pair in the `slotted` table. Nothing ever checks whether a slotted recording still matches the plan. If a programme moves, its new start is not in the set, so it gets a fresh slot and the old one lingers. If a rule is removed, changes its padding, or loses a conflict, the old slot just keeps firing. The fix is to reconcile existing slots against the plan before filling.

I will compute the plan once at the top of `Fill` and pass it to a new `FreeChanged` step, then reuse it for the filling loop. For each entry in `rules.Slotted()`, I keep the slot if `gSettings.record.schedules[slot].active` is set, because a running recording must not be cut short by a guide change. I also keep it if the plan still holds a conflict-free recording with the same rule id, channel, programme start, start and end. Matching on all of these, not just channel and start, catches padding edits and rule replacement too. Otherwise I reset the `ScheduleSlot`, call `rules.Unslot`, and log which channel and time gave up which slot. The filling loop then sees the programme as unslotted and gives it a slot at its new time like any other. I considered only widening the `slotted` key, but that still leaves orphaned slots behind. Freeing first is simpler and covers every kind of change.

Rebuilding the plan costs a query, so I don't want to do it on every tick. A `Pass(now)` entry point counts passes in `passes_` and fills on the first pass and every `kPassesPerFill` (60) passes after that. It also fills immediately when `store_->ChangedElsewhere()` reports that an import or rule edit touched the database. That makes a guide change take effect at the next pass rather than waiting out the interval. The caller that drives `Fill` periodically needs a look so it calls `Pass` instead. The header needs `FreeChanged`, `Pass` and the `passes_` member.

Recording under a guide programme now needs the rule id as well, probably for keep-newest pruning. So the local `ProgrammeOfSlot` here goes away. Callers switch to `RecordingOfSlot`, which returns a `GuideRecording` built from `RecordingRules::RecordingInSlot`, and `StartRecording` takes that type. I need to confirm every former caller is updated.

Tests should re-import the guide with programmes at shifted times. They should check that a not-yet-started slot moves to the new time on the next pass without waiting for the periodic refill, and that a slot marked active keeps its original start and end. They should also pin that `RecordingOfSlot` reports the programme and its rule id, and returns nothing for a slot the person made themselves.